The JSON event output says nothing about what a process's stdout buffer holds. It does not show text a process has written but not yet delivered. It does not show a child starting with a copy of its parent's buffer, or text lost when a signal kills the process. The text reporter shows these, so JSON consumers need the same facts.

Today json_event handles Ended with a "pid" and a "signal" when the process was signalled, plus "by_observe", and otherwise an exit with a "status" or a null one. Output, Reply and the other events each map to one object type. The event variant is gaining Held and Unreadable, and Ended is gaining an optional `lost`. A std::visit over the variant with no handler for the new alternatives probably won't compile, so json_event has to cover them. I put `lost` only inside the signalled branch, as a "lost" string. ProcessTable::end sets a non-empty value only for signals. For an exit it sets "", which says nothing for JSON, and none when unknown, so that key is omitted.

Held and Unreadable both become a "buffer" object with a "pid". Held carries "text" and marks "inherited" as raw true only when set. Unreadable gives null "text" and a "why". That way a consumer reads one type and tells the cases apart by whether "text" is null. A test should cover a buffer with the inherited flag and one without, an unreadable buffer, a signalled end with lost text, and a signalled end with no held state, where "lost" must be absent.